When the operator leaves an editor field whose value is refused, the program sends the focus back and selects the text. A number field whose text is not a number gets the conversion error box instead. Nothing on the field itself shows that it is wrong, so once the operator looks elsewhere the bad value is easy to miss. A refused field should stay visibly marked with a red background until its value is valid again. The mark should clear by itself as soon as it passes, including for the secondary DNS field, which depends on the primary.

Today `FieldRules::Left` runs the field's leave check. On `NotANumber` it calls `ShowConversionError`, and on `Refused` it logs `par_error` and puts the focus back. Neither outcome leaves any lasting trace on the widget. I want a mark that is set in both failure branches and lifted only when the text passes its check. A palette change on `QPalette::Base` plus a `refused` property is enough: the property gives tests and stylesheets something to read. When clearing, I restore the colour from `QApplication::palette(field)` rather than hard-coding a colour. I keep the marked widgets in a set so that set and clear are idempotent and cheap.

When to clear is the subtle part. I could recheck only the field whose text changed, but the secondary DNS check reads the primary DNS text. Typing a primary must therefore be able to unmark the secondary. So every line edit and plain text edit that has a rule connects its `textChanged` to a single `Recheck`. `Recheck` returns early when nothing is marked, reads the primary once, and re-evaluates every marked field that has a leave check with `CheckLeave`. It iterates over a copy of the set, because `SetMark` edits the set while the loop runs. A field marked from outside that has no leave check should clear on any text change, which is why `MarkRefused` is public for callers like that.

The test should pin down three paths, each leaving a field through a real key event. Port 70000 is refused, then backspacing to 7000 restores the normal colour. A secondary DNS with no primary is marked, then setting the primary clears it. An empty delay field shows exactly one box, is marked, and clears after "300" is set.